Each serial link sets up a comm thread, but that thread has no way to find out which serial ports exist on this machine. The link therefore cannot see ports being added or removed, or use real port names. Each link's thread should get the platform's list of available ports.

In initLink the form creates a TCommThread from the shared handOver and wires up OnReceive and OnLost. It then fills the device names and refreshes the serial boxes. Nothing tells the thread how to list the available ports. The thread probably needs that list for reconnect or lost-device handling. I don't want the thread to reach into platform code on its own, because that would tie the comm layer to one OS and make it hard to test. So the thread takes a port-name source as a plain callable, and the form passes in platform::listPorts when it creates each link.

This needs TCommThread to gain setPortNameSource, and a platform/port_list.h header with listPorts. I set the source right after construction and before the callbacks run, so it is there before any device work starts. I still need to check what the thread does if no source is set. A test should inject a fake lister, simulate lost-link cases, and confirm the thread uses the names it returns.